When a port action step reports back during a download, for instance a reopen or a failed send, the session can run the port action queue again from inside the running one. The queue should run in order, one pass at a time, and the texts for a failed step must not be overwritten by older texts.

RunPortActions loops while the session is not paused. It takes the front action and keeps it queued while it runs, so PortActionsPending holds until the action finishes. A step reports its result, such as Reopened or SendFailed, through Decide, and that path probably calls RunPortActions again. The nested call then works the same queue from the middle of the outer one. Actions can run twice or out of order, and a step that fails can have its texts replaced by older texts that the outer pass emits afterwards. ReceivePass also calls RunPortActions after each byte's Decide, and that call has to stay.

I am adding a runningPortActions_ member. It is set on entry, and a small scope guard clears it on every exit path. A nested call just returns, and the outer loop carries on with the queue in order. A test should check that a SendFailed reported from inside a step leaves the failure text visible and that no queued action runs twice.